The state-file round-trip check reports a false mismatch when a program line or the program name contains a carriage return or a line feed. The file writer already writes such characters as blanks so that the file keeps its line structure. For non-exact comparisons, the check should accept that change and still catch any real difference. It should not flag a value that was saved correctly.

Today `Difference` compares `Program` and `ProgramName` with plain equality, whether `exact` is set or not. For numbers the non-exact path is already lenient: `SameNumber` accepts the 15-digit rounding the state file introduces. Text has no matching allowance. A program step or name holding '\r' or '\n' is written with blanks in their place, so after a save and reload it differs from the original. The check then reports "program" or "program name" even though the file holds exactly what it is supposed to hold.

I'll add a small helper, `AsWritten`, that applies the same substitution the writer does. When the comparison is not exact, it transforms only the first state, `a`, which is probably the original, and compares the result against `b` as read back. I keep the size check inside `std::ranges::equal`, so a missing or extra program line still counts as a mismatch. The exact mode stays strict. I should confirm that the writer really maps both '\r' and '\n' to a single blank each. A test should round-trip a name and a program step containing embedded line ends, expect no difference in non-exact mode, and expect a reported difference in exact mode.